When the program is installed, a live KISS TCP recording should go to the user's own capture folder under Documents/TAVRO. That folder may not exist yet, and the recording must not fail because of it. It should be created only once data actually arrives, so that connecting and getting nothing does not leave an empty folder behind.

Today ConnectTo builds the capture path from settings_.capturePath and passes BeginStream a struct of server, capture path, false and LiveClock. Nothing tells the session that the folder may not exist. That was fine while the default capture folder sat beside the program. Now the window holds folders_, chosen at load time, and when folders_.userFolders is set the default capture folder is the user's Documents/TAVRO, which may be missing. I add a flag to the BeginStream options. It is true only when user folders are in use and settings_.capturePath equals folders_.captureFolder. A folder that came from conf.ini is the user's own choice, and I leave it alone.

I don't create the folder at connect time, because a failed connection would leave an empty folder behind. The session makes it on the first bytes. The CLI RunLive takes the same flag, and it is cleared when --record-to is given. The test's BeginStream call gets false. A test should pin down that no folder exists after a connection that receives nothing, and that the folder appears once bytes come in.